A DAT archive that is open in the viewer is never looked at again. If the file on disk is replaced, for example when a tool writes a new DAT and renames it over the old one, the window goes on listing the old entries. A double click then opens entries by their old positions. I want an open DAT document to notice that its file has changed and list the new contents. The new list should keep the sort the user chose. Entries should be found by name and read from the new archive, and an entry that no longer exists should be reported as gone. The columns should widen to fit the new names. If the DAT disappears from disk, opening it should fail once with the usual error and should not be retried until the file comes back.

Today OpenDatContainer asks the registry for a factory, checks for the GetDat facet and builds the DatFile. The container keeps only the factory and the DAT, and CloseDatContainer drops the factory, purges the registry and then drops the DAT. Nothing records which file on disk the DAT came from, so a DAT renamed over the open one goes unseen. The list and its row-to-entry order keep pointing at the old archive. In the view, a double click can open an entry index that is stale or no longer exists.

To follow the file, I need its path and some file identity in the container. The identity should be taken before the factory reads the file, so that a file replaced during the read shows up as changed at the next look rather than being mistaken for current. FollowDatContainer compares the current identity with the stored one. It returns false when they match, so an unchanged DAT is not reopened. Otherwise it closes through the existing close path, which purges the registry so the factory caching the old archive goes, and then opens again. I would rather reuse close-then-open than try to patch the DatFile in place, because the registry cache and the factory are tied to the old bytes. A full reopen is the only way to be sure that a read through the registry afterwards sees the new contents.

The open can fail, most obviously when the DAT has been removed. Before reopening I put the path and the new identity back into the container. That way, when OpenDatContainer throws, the container is left empty but remembers what it last saw, and the next call returns false instead of throwing again. The missing file is tried again only once its identity changes, meaning the file is back. DatContainerChanged lets a caller ask whether the file changed without acting on it.

Indices do not survive a reopen, so entries have to be found again by name. FindDatEntry matches on DatEntryRelativeName with ASCII case folded, so "RACE.lp" finds "race.lp", and it returns -1 when the entry is gone. The list needs ListAnew, which builds a DatEntryList over the new DAT and replays the old sort: click the column once, and a second time when the sort was descending. This keeps the user's order without reaching into its internals. GetWidestText returns the longest text in a column, starting from the heading, so the view can size columns for the new names. The view test's column-width check therefore has to become a lower bound, plus a check that each column is wider than its heading's text.

The test uses swap samples first.dat and second.dat copied into a temporary folder. It reads an entry through the registry and lets it go, then checks that following an unchanged DAT returns false. Next it copies second.dat to a side file and renames it over the DAT, which is how real writers replace files. After that it expects the following to succeed with a different DatFile, three rows, name order kept with "aa" first, RACE.lp found at 0 and reading 64 'b' bytes, pits.lp not found, and a second follow that returns false. It also checks the widest texts: "luc_con_pits" for names, and the headings "Type" and "Compressed Size" where the headings are the widest.

Last, the test removes the file. It expects a Util::Exception, an empty container, and a quiet false on the next follow, then closes the container cleanly.